Writing rows into declared tables is slower than it should be for wide tables. For every column of every row, finding the matching declared field means scanning the table's whole field list, and a second time when the name is not already in upper case, so the cost grows with the number of declared fields. Lookups should cost about the same however many fields a table declares. Results must stay the same: the exact name is tried before its upper-case form, the first field of a given name wins, and undeclared tables behave as before.

Right now `fieldsOf` caches each table's declared fields, names in upper case, as a `QList<TWField>` held by value in `fields_`. `field` then walks that list once for the name as given and, failing that, again for `name.toUpper()`. `columns` calls `field` for every entry in the row map, so each insert is roughly columns × fields comparisons. I want a name-to-field hash built once per table, keeping `field`'s two-step lookup order.

The catch is that the hash has to hold pointers into the field list, and the cache stores lists by value in a `QHash` that may move its values on insert. That is why `lastFields_` has to be set again after every insert. Keeping a pointer index inside a movable value is fragile. So I'll put the fields and the index together in a small struct held by `shared_ptr<const ...>` in `fields_`. The struct then never moves, the element pointers stay valid, and `lastFields_` can point at it without the re-set caveat. The index must be filled only after all fields are appended, since appending can reallocate. I'll insert a name only if it is absent, so the first field of a name wins, as the linear scan did. `columns` now checks `fields.isEmpty()` for the declared test, and the header comment and declarations change to match.

Tests should pin down several cases. A lower- or mixed-case key resolves to its upper-case field. A duplicate declared name yields the first. An undeclared table has no fields and resolves nothing. A field pointer obtained for one table stays valid after many other tables are cached.